The archive of reminder-letter texts labels its type field "Tipo testo (5 o 6)". That tells the user nothing about what 5 and 6 stand for. Reminder letters can now be printed from the bill form and the calling list, so users will edit these texts more often. The label should say which value is the header and which is the footer.

In fixedTexts, when the archive is the reminder-letter texts (the else branch titled "Testi delle lettere di sollecito"), the function prepends an MG0B_INDTIPO field. That field is captioned "Tipo testo (5 o 6)" and is part of the key together with MG0B_CODTESTO. The caption gives the two allowed codes but not their meaning. Letters can now be built and previewed from the reminders tab and the calling list, so anyone maintaining these texts needs to know that 5 is the letter's header (testata) and 6 its footer (piede).

The fix only changes the caption, to "Tipo testo (5 testata, 6 piede)". The field name, its required flag, the key and handBack stay as they are, so stored data and lookups are untouched. I split the prepend call across lines because the longer string no longer fits on one. The other branch, keyed only on MG0B_CODTESTO, keeps its fields unchanged. No behaviour moves, so a test would at most check the caption text of the first field in this archive description.